The puzzle-solved message pads its seconds to two digits only when English is on screen. The padding depends on the language, not on how the text is written. The core's plain-text rendering never pads, so the same message could read differently in the GUI and in the core. Any translation that writes the time as m:ss should get "1:05", and the Japanese minutes-and-seconds form should stay "1分5秒".

Today messageLineText translates the source and then substitutes the arguments itself with QString::arg. It pads the second argument to width 2 with '0' only when the line is Message::PuzzleSolved and englishShown() is true. The core's withMessageArguments does its own plain replacement of %1, %2 and so on. The two paths therefore disagree, and the padding is tied to a language flag instead of the form. The fix is to decide padding from the text: a placeholder right after ':' holding a single-digit value gets a leading zero. I'll put that rule in withMessageArguments and have messageLineText just translate and call it. That way the GUI and the core share one rule and there's no second copy to drift.

TPuzzleDlg::timeText has the same englishShown() test. It should instead check whether the translated form contains ":%2", and then it no longer needs the language header. Tests should pin down the Japanese form giving "1分5秒", and "1:05", "59:59" and "10:00" for a colon form. They should also cover a non-colon English form such as "%1 min %2 s", which must stay unpadded.